When results are collected, each clause identifier is checked for whether its own expected test name maps back to it in the name map. Today this always costs a full lookup: the "test_"-prefixed name is rebuilt, hashed and looked up. In a large run that is one lookup per result. In the common case the map holds only names inserted as their identifiers' test names, so the answer is already known. The check should skip the lookup when it can, and must give exactly the same answer as the lookup.

In CommandRunner::collect, the callback passed to settle_clause_tails returns false for an empty map. Otherwise it builds a probe: "test_" followed by the id with "::" turned into "__", and it looks that probe up. Most maps get only insert_test_name_of entries. In that case every identifier the map gave comes from a name built from that same identifier, so the answer is yes without any lookup. The fact is lost only once insert_or_assign places an arbitrary name, as with ExpectedNameMap{{"check_login", "auth::login"}}. So NameTable keeps an own_names_only_ flag that starts true and is cleared in insert_or_assign. The question to ask is then whether the id's bytes lie inside the table's text buffer. SharedTextBuilder::share already does that address check, so I factor it out into holds() and have share() call it. Comparing text would be wrong: an equal string at other addresses is not something the map gave.

The identifiers passed in have gone through ExpectedNameMap::share, which hands back the table's bytes when the id came from find(). Ids it did not give are copied into the pool and fail holds(). When a later id takes over an earlier one's test name, as "a__b" does after "a::b" for "test_a__b", find() returns the later id. I expect the shortcut still to hold for the ids find() gives, but the test should confirm it. The collect callback calls gives_own_test_name first and falls back to the probe when it answers false.

The test should check that the shortcut agrees with a real lookup for every id the map gives. That includes the taken-over name, a parametrised pytest-style name and a non-ASCII id. It should also check that the shortcut is false for pool copies, for an equal std::string, and for any map that has a name of its own.